The rate chart's date axis spreads its ticks evenly across the range, so a label such as "2021" can land somewhere in March and not on a calendar boundary. The title is one long line that crowds the chart. Ticks should sit on real calendar boundaries such as weeks, months, quarters or years, and the title should wrap into two readable lines.

Today the header declares DateAxisFormat, which picks "MMM d, yyyy" under 95 days, "MMM yyyy" under three years, and "yyyy" otherwise. FillRateChart feeds that format, with a tick count from TickCountFor, to a QDateTimeAxis. Qt places those ticks at even intervals, so the labels describe arbitrary instants and not boundaries. Changing the format alone cannot fix that. I am switching to a QCategoryAxis with labels on their values, and appending one label per tick computed from the series range. The tick choice belongs with the other day arithmetic, as DateTicks, so DateAxisFormat loses its purpose and leaves the header. Its callers and tests probably need a look.

ChartTitle will return HTML: a centred div with the pair on the first line, a break, and then the sources plus the fee note. Both parts get escaped, since HTML-special characters in a name would otherwise be read as markup. The header comment must describe the break. Tests should pin the two-line title, and ticks falling only inside the range.